The tree's selection store handles only the basics: adding nodes, removing one, clearing and selecting all. Selecting a range between two nodes, extending a range from an anchor with the keyboard, flipping a range, deselecting a range and inverting the whole selection are all missing. Adding nodes also ignores disabled nodes and the level and sibling selection constraints, so those options do nothing. Clearing repaints the whole tree and reports a change even while the tree is being destroyed. Callers and the keyboard and mouse handlers need these range operations and working constraints, and the selection must stay consistent with each node's selected flag.

Today InternalAddToSelection returns nothing. In a single-select tree it clears the selection and keeps the last node of the list. In a multi-select tree it skips null, root and already-selected nodes, appends the rest, then sorts the whole array and drops duplicates. The forceInsert path only searches the part of the array that was there before, so two copies of a node in the input are caught only by the final unique pass. No caller can tell whether anything was accepted. AddToSelection therefore checks the selected flag first and calls Change before it invalidates the node. ClearSelection invalidates the whole tree whenever anything was selected. Nothing keeps a range anchor, and there is no way to compare two nodes by tree order, which every range operation needs.

I start by making the add path answer whether it accepted any node. I also give it a single-node overload. The checks move into the add path itself: skip disabled and selected nodes, and apply the level and sibling constraints, seeding the level from the first node or the anchor from the first node when none is set. Forced entries skip these checks but are tested against the array, so they never go in twice. Accepted nodes get sorted only when they are not already in order. Then I append them and merge them in with inplace_merge, instead of sorting the whole array again. I still run a unique pass afterwards, because a node that carries vsSelected without an array entry, as after loading a stream, can pass the checks twice. In single-select mode the last accepted node wins, and every other node that is not marked loses its flag. Lookups go through one bounded binary search, FindNodeInSelection, which returns whether the node was found and gives its position or the insertion index. IsInSelection and InternalRemoveFromSelection reuse it.

Clearing splits in two. The internal clear drops every flag, resets the anchor and clears tsClearPending. The public clear returns early when nothing is selected or the tree is being destroyed. It repaints only the selected rows, and only outside an update, then reports Change(nullptr). The internal clear compacts first when updateCount is above zero, so marked entries left during an update are not walked as if they were live nodes.

For ranges I need CompareNodeOrder. It handles the same node, either node being an ancestor of the other, then lifts both nodes to the same level and to common siblings and compares indices. PrepareRange maps a null start to the first node and a hidden end to the previous shown node, or the first node when there is none, then orders the two ends. SelectNodes collects the shown nodes into the temp cache and adds them in one step. It keeps the old anchor if that node is still selected. ToggleSelection leaves each end alone unless it lies beyond the anchor on its side, so moving back toward the anchor shrinks the range. It then selects the anchor again. UnselectNodes and InvertSelection mark the removed entries and compact the array once after the walk.

The focus and selection setters change too. SetSelected returns early when the state already matches. It sets the anchor on the first selection, clears first in single-select mode, and adjusts the focused column. RemoveFromSelection and DoFocusNode reset the anchor when the selection becomes empty. SetFocusedNode always calls DoFocusNode, and reports a change only when focus actually moved to the requested node, with root counting as null. The header needs the new declarations. The derived tree needs InvalidateSelection, AdjustFocusedColumnForSelection and a public CancelEditNode.

A test should check, after every operation, that the array is sorted, has no duplicates, has the same size as SelectedCount, and matches exactly the nodes that carry vsSelected. Random sequences of operations should be compared against a std::set model. Ranges, toggling around the anchor, inverting, the constraints and forced insertion each need their own cases.